Tables found on scanned page images come out with wrong or missing cells. Their rules are thick, broken in places and slightly skewed. The cell search and the rule-driven text cutting treat every window as if its rules were thin drawn lines. Every table's cell checks, its cutting of sub-binary text, and its layout should judge rules by how the table's rules were actually made.

Right now Table::yields_cells and Table::deal_sub_binary call tessarik::yields_cells, find_cells_from_grid and tessarik::deal_sub_binary with only the grid, plus the text mask and is_ocr for the cutting. The profile code underneath takes its noise floor as the most frequent level and looks for one-step rises. That fits drawn rules. On a scan, thick rules in a dense table can take more rows than any single between-row level, and a tilted rule rises over several rows. The grid code now takes a RuleMarks value. Here I'll pass rule_marks(), a Table member, into every one of these calls, capturing this in the lambdas. That way each entry point reads the mode from one place instead of each guessing it. The no-binary branch of deal_sub_binary must use the same marks as the real path, or its has_cells answer could disagree with what layout finds.

Table::layout's find_cells_from_grid call needs the same argument. place_boxes now keys on t.scanned instead of estimated_places, so rule_marks() probably derives from scanned as well. I should check that.

A test should cover a scanned-style grid with thick, slightly slanted rules. It should confirm that yields_cells, deal_sub_binary and layout all agree on the cells, and that drawn tables keep the results they give today.